The benchmarks time writing and encoding a dense font, but nothing times reading one back. I want the reader's decoding of a dense font timed on its own, without file I/O, in both storage modes. That gives the encoder a baseline to compare against.

The existing benchmarks fill a table with FillDense and time either EncodeFontFile or the full write to disk. ParseFontFile is now doing more per call. It checks the header, tracks off-grid glyphs per code, and flags a file cut short at a record boundary. Yet its cost appears nowhere, so there is no reader figure to hold the encoder against. Going through the file-loading path would fold disk time into the number. Instead I encode the dense font once, outside the timed loop, and parse those in-memory bytes.

Each iteration needs a fresh CFontTable, since parsing fills the table. I pass the outcome to DoNotOptimize so the call cannot be dropped. The owns value comes from the benchmark argument, run as 1 and 0. With 0 the reader reserves a pool from its size pass, so both paths get timed. The unit is microseconds, matching the neighbouring benchmarks. The dense bytes should probably parse cleanly. It is worth checking once that the outcome reports no damage, so the numbers cover the ordinary path.